Copying a library's entry list is cheap only until one copy changes. Adding a line to either copy makes it take a full private copy of the whole byte buffer, so a large library costs its file size again in memory and time at the first edit after a copy. Editing one copy should leave the others' lines readable and unchanged without duplicating the file bytes. Line splitting on load must keep treating CR LF, CR and LF as line ends and skip empty lines. Saving must still write unchanged lines byte for byte.

Right now EntryList keeps its GBK bytes in a plain QByteArray. Copies share it through Qt's implicit sharing, but store() appends to text_. That append detaches the copy being edited, so the whole buffer gets duplicated for one new line. Every span stays an offset into its own list's buffer, and other copies only ever look at their own spans. Because of that, a line appended to the end of a shared buffer cannot disturb any other copy. Detaching is not needed for correctness.

I will hold the buffer through a std::shared_ptr<QByteArray> and append through it, so every copy keeps the same buffer and it only grows. unusedBytes_ then means bytes this list does not hold. That includes lines appended by other copies, which this list never counts. When those bytes pass half of text_->size(), store() still builds a fresh buffer, but only from this list's spans. While copying I set each span's start to the fresh size before appending, which replaces the second offset loop. The new line is appended and its span is measured from the size before the append.

The costs of sharing like this have to be stated. Appending can reallocate the shared QByteArray, so a QByteArrayView taken from view() in any copy can dangle after another copy stores a line. Unsynchronized appends also mean copies must stay on one thread, and the header comment will say that. The default member initializer gives a default-constructed list an empty buffer. A moved-from list is left with a null pointer, though, so I should check that nothing reads one before it is reassigned. view(), store() and appendEncodedTo() all go through text_-> now.

The constructor moves to the shared buffer too. I will write the line splitting here with memchr: find each LF, split its piece at every CR, and skip empty pieces. That drops the dependency on TextFile and on Prefault. The old reserve of count('\n') + 1 undercounts any file that ends lines with bare CR, so I will let spans_ grow as it goes instead of guessing.

Tests should cover several things. Splitting: CR LF, lone CR, lone LF, runs of blank lines, a missing final line end, and a nonzero `from`. A copy that gets lines added or removed must leave the original's rows and saved bytes unchanged, and the reverse must hold too. Repeated edits that trigger compaction must keep row order and content. Output from appendEncodedTo() must be byte-identical for lines that were never touched.